Two things go wrong while a scene file is being read. If the user closes the main window during a long read, the open command never returns, so the program hangs instead of ending. And in the short time before the progress dialog appears, a file dragged onto the window is still accepted. That starts a second command that changes the table while the first is still reading it on another thread. Closing the window should cancel the read at once, whether or not the progress dialog is showing yet. A drop should be refused during any file read or write, and nothing should change.

RunFileWork runs the file work on a worker thread and waits for it in a local QEventLoop. The worker quits that loop through a queued call when it finishes. The progress dialog only appears after a short delay, about half a second judging by the behaviour I want to test. Once it is up, it is modal, so Qt already refuses drops and input then. Before it appears, the window is not modal, and a DragEnter or Drop on the window is delivered normally. The drop handler then opens the dropped file and rewrites the table while the worker may still be reading it.

The hang on close comes from the application quitting. When the main window closes, the application's main loop is told to quit. As I understand it, no event loop runs again after that, so the wait on the worker never completes for an endless file. The work needs to be cancelled when the application is about to quit, and RunFileWork should then return as a cancelled command. That should hold whether or not the progress dialog is already showing.

For drops, excluding user input from the local loop is not enough. That holds back keys and clicks, but the window system delivers drags as separate drag events. So while RunFileWork runs, I'll filter DragEnter, DragMove and Drop at application level, ignoring and swallowing them. I prefer this over a flag checked in the drop handler. It covers every window and every command that goes through RunFileWork, not only the main window's drop target. It also matches what the modal progress dialog does anyway.

For the tests I need a file that never ends. A symlink named endless.nbl pointing to /proc/self/pagemap works. For the close test, Odpri1Click must run from inside QCoreApplication::exec via a zero-delay single-shot timer, because only the application's main loop can be quit. I'll type the file name into the QFileDialog, then close the window after a delay. I'll use 100 ms and 800 ms so both cases are covered: before the progress dialog shows and after. A command that never returns would hang the suite. So a watchdog thread waits up to 20 seconds on a condition variable and calls std::_Exit with a message if the command has not returned by then. Afterwards I'll check that the command returned, that the snapshot equals the one taken before, and that SceneFileName is still empty. Then I'll show the window again for the next iteration.

The drop test belongs in DropTest. It opens the endless file and, 100 ms after the name is typed, drops a valid scene file named dropped.nbl. The drop has to happen early, before the progress dialog exists, because the dialog would refuse the drop on its own and the test would prove nothing. I'll record Drop's result in a std::optional<bool>. That way the test can tell "never attempted" apart from "refused". When the progress dialog opens, the test clicks its button to cancel the read. After a short wait, I expect taken to equal false, the table to be unchanged, and no scene file name to be set.

The new headers are needed for the threading and the optional. Beyond that, RunFileWork itself needs the filter and the quit handling. It is also worth checking that the other callers of RunFileWork cope with a cancelled result during shutdown, which they probably already do.